Every type rule stores the SQL column type twice: once as the bare type, for example INT, and again as a ready-made fragment that closes a column definition, "] INT,". The two copies must agree by hand, and the fragment assumes one way of writing the CREATE TABLE text: a bracketed name followed by a trailing comma. Each rule should name its SQL type once, and that one value should be used both as the column type and as the fourth text of the datatype record. Generated tables must keep the same column types as before.

The rule table kRules has ten entries in order: char, decimal, single, int, adlongvarbinary, numeric, date, timestamp, double, and a catch-all with an empty keyword. Each TypeRule holds keyword, fragment, paradoxType, sqlType, numeric and binary. In every entry the fragment is exactly "] " plus sqlType plus ",", for example "] VARBINARY(MAX)," next to "VARBINARY(MAX)" and "] TEXT," next to "TEXT". The parameterised TypeRules test checks fragment, paradoxType, sqlType and numeric for each named code, from 129 and the other char codes through to 300 and -1, which fall to OTHER TYPES.

The problem is the duplication. Nothing in the type forces fragment and sqlType to agree, so one edit to a rule can leave the column type and the datatype record out of step. The fragment also carries quoting and separator choices that belong to whoever builds the statement. The closing bracket assumes bracket-quoted names, and the trailing comma assumes the builder removes the last one. Now that DropStatement takes a Dialect, tying these choices to the type rules looks more fragile still. The column text should come from sqlType, with the bracket and the separator added where the CREATE statement is put together.

One option is to keep fragment and add a test that it always equals "] " + sqlType + ",". That only guards the copy; it does not remove it. Building the fragment from sqlType at compile time is awkward with string_view constants and would keep the baked-in punctuation. I'm dropping the field instead. The comment on sqlType in TypeRule then says it is the column type as well as the fourth text of the datatype record, and each kRules entry shrinks to five values.

Whatever currently joins the escaped column name with rule.fragment has to switch to writing the closing bracket, a space and rule.sqlType, and to placing separators itself. That code still needs a look to confirm how it handles commas now. The existing expectation that a table with one column named odd]name produces "CREATE TABLE [T]([odd]]name] TEXT);" shows the required form: the bracket inside the name is doubled, and there is no comma after the last column. That test should keep passing unchanged. It covers the single-column case, and multi-column statements such as the ID, NAME, PRICE table in the Statements tests should come out the same as before.

Edge cases are few, since the types themselves do not change. The binary rule still maps to VARBINARY(MAX), and the parentheses must pass through untouched. The catch-all rule with an empty keyword still yields TEXT. Negative and out-of-range codes still fall to OTHER TYPES. The numeric and binary flags are not touched.

For tests, the RuleCase struct loses its fragment member, and every case keeps only its code, paradoxType, sqlType and numeric. This still pins, for every named code, the SQL type that now drives the column definition as well as the datatype record. The create-statement tests take over checking the full column text that the fragment used to stand for, so the two together cover what the old assertions did.